Copying figures or frames to the clipboard only produces the current version 5 clip format, and only version 5 clips can be pasted. When the program runs as the earlier (legacy) edition, its clipboard blocks have to match that edition's layout: version byte 4, the figure types in the old layout, then the figures as one frame's record or the frames as a version 4 payload. Without this, figures and frames cannot move between the two editions through the clipboard. I want legacy-edition copy and paste of figures and frames, with the edition deciding which format is written and read.

Today FigureClipBytes does everything inline. It sorts the selected figure indexes and maps each to its copy's position. It assigns copies and keeps an attachment only when the parent is also selected. It marks the used types in Maps.Types, renumbers them from 2 with NumberUsed, and collects the used registry indexes by hand. Then it writes the project stamp, ClipVersion (5), the count, the types, the records and the draw order translated through CopyOf. The readers check ClipVersion and nothing else. The clipboard has no notion of the earlier edition, even though the file reader already handles version 4 through ReadAnimationOld with TEdition::Legacy.

A legacy figure clip needs the same copies, type numbering and draw order as the current one; only the byte layout differs. Rather than duplicate that preparation, I'll lift it into a local CopySelected that returns a small struct holding the copies, the type indexes, the maps and the translated draw order. Both writers then only serialise. The hand-rolled loop that gathers used type indexes is the same one WriteHeaderV5 keeps as a lambda, so I'll use the shared UsedIndexes helper for it. UsedIndexes also returns every index when the map is empty, but here the map is always filled, so that branch never runs.

For the legacy figure clip I write version byte 4 and the types through WriteOldFigureTypes, whose count includes the two built-ins. After that comes something shaped like a frame record: a frame shown once, a zero byte for no background, the figure count, the old figure records and the draw order. This lets the reader reuse ReadOldFrame with one background instead of needing a separate figure parser. Reading starts from BuiltInShapes, appends the clip's type shapes via ReadOldFigureTypes, reads the frame, runs MendJoins on the record, and moves the figures and draw order into a TFigureClip. The OrderRebuilt flag is not needed for a clip, so I discard it.

The legacy frame clip is simpler. The writer calls WriteSelectedFramesV4. The reader checks the version byte and hands the rest to ReadAnimationOld with LegacyClipVersion and TEdition::Legacy. That is why ReadAnimationOld's type loop is being pulled out into ReadOldFigureTypes in the loader, so that the legacy figure clip reader can share it. Both legacy readers throw EClipVersion on any other leading byte, so a version 5 clip pasted into the legacy edition, or the reverse, fails the same way it does today. The legacy figure clip carries no project stamp. Whatever the current reader does with the stamp probably cannot apply to it, and that still needs a look where paste is handled.

To keep callers from branching on the edition everywhere, I'll add a TClipFormat of four function pointers and a ClipFormat(TEdition) that returns static current or legacy instances. The copy and paste call sites elsewhere need to switch to it. The old writers report whether anything was lost, for example per-segment colours or more than 254 segments. I ignore that here for now; whether the user should be warned is a separate question.

Tests should cover a few things. A legacy figure clip of a selection should round-trip, keeping attachments between selected figures only, cutting attachments to unselected parents, keeping the draw order restricted to the copies, and keeping type numbering from 2. A legacy frame clip should round-trip through ReadLegacyFrameClip. Each reader should reject the other format's version byte. The current figure clip's bytes should also stay identical after the refactor.